When the window is asked to close during a link tick or a channel operation, the held close is only queued. Whatever waited for the block to leave, such as applying a new configuration, carries on before the close runs. The close should run first.

Today the TCloseHold destructor clears FCloseHeld as soon as the last hold is released and queues close() with a zero-delay singleShot. Between those two moments nothing shows that a close is still pending. So LeaveAndWait, which only loops while LinkControlTimer is active, can return once the tick stops the timer, and its caller goes on behind the close. I'll keep FCloseHeld true until the queued lambda actually runs, and clear it there just before calling close(). Then LeaveAndWait can also keep looping while FCloseHeld is set.

Because the flag now stays up while the close is queued, a hold taken and released in that gap would queue a second close. A new FClosePosted flag makes sure only one is queued, and the lambda clears it again.

The close-under-dialog test should count one more close event: the window's own close is now held while the tick that saw the link end runs, and carried out once it returns.